When a reader who is caught up at the bottom of a long story makes the text larger or smaller, the story box keeps its top line and the newest text slides out of view. A reader at the end should still see the latest line after any size change.

Right now applyFonts scales each author font by the text step and calls setFont on that font's text part. It never touches the scroll position. The scroll bar keeps its value, so the box keeps its top line. When the text grows, the last line drops below the viewport. I want to keep that top-line behaviour for a reader scrolled back into older text, and follow the end only for a reader who was already at the bottom. So before changing any font, I check whether the cursor rect at the document end intersects the viewport. If it does, I pin the bar to its maximum afterwards.

Setting it straight away is not enough. The wrapped lines are laid out again only once events run, so the maximum changes later. I set it now and again from a zero-delay single shot tied to txtLocation. The file then needs the QScrollBar and QTextCursor includes. A test should fill the box with many turns, step the size larger, smaller and back to normal, and after each step wait for the end rect to be inside the viewport again.